The run logs reported as "written since" come back exactly as the log writer named them, which may be relative. Anything that later opens or reports them then depends on the working directory. They should always be absolute, like "/office/LOG/20100604-093015-001_1.TXT", in the order first written. The unused count of logs written should be dropped.

Today the log listener keys `by_stem` on `stem_of(log)`. The first time a stem appears, it pushes the raw `log` string into `g.logs`. The entries run_logs_written_since hands out therefore carry whatever form the writer used. The map key is already normalized by `stem_of`, which I read as giving the absolute stem, but the list isn't. Rather than add a separate absolutising step that could disagree with the keying, I rebuild the name from the same stem plus the log's trailing five characters. The header example ends that way, in "1.TXT". If the log name is five characters or shorter, `substr` at `log.size()` gives an empty tail and only the stem is stored.

The header comment for run_logs_written_since needs to say the names are absolute. The `Gathered` comment needs the same note. `run_logs_written` goes from this file and its declaration in the header. I still need to check that no caller uses it. A test should write a log through a relative name and expect the absolute name back from run_logs_written_since. It should also check that writing the same run again adds no second entry.